After Get Data, the data view's counts of a selection do not agree. Depending on the key mode, the sample rate and the strip entry the selection starts from, the "Sample" frame, the boxes, Proc Sel and Proc Strokes can count different numbers of strokes. Proc Start stores a bogus first "stroke" running from the start mark to the first catch. Proc Strokes leaves out a stroke whose drive it cannot describe, so its lines no longer carry the stroke numbers the user sees elsewhere. All four should count the same strokes, with Proc Strokes numbering lines 1 to N and Proc Start storing whole strokes from catch to catch.

Right now Proc Start, in ProcessFirstStrokes, takes the time of the start sample as the first stroke's beginning. It then pairs that time with the first event FindNextCycle reports. After Get Data the start sample is a few samples before the selection's first catch, because the detector needs those samples before it can see that catch. So the first stored "stroke" covers only that short lead-in, and its rate is absurd: 0.08 s, which is 750 a minute. The detector does need a lead-in, but the lead-in is not a stroke. When a scan starts close enough to its first event that the event is the one the detector would find from the log's start, that event is the catch where strokes begin.

I want a precise answer to "close enough". The detector reads a fixed number of key values, kLookBackValues, before it can report an event. Runs held on the threshold in the threshold modes count as one value, and so does every run of equal keys in the peak modes. A restart of the unit's clock starts the window fresh. I will write ScanStartFor(foundAt), which walks back from the event counting where values begin and returns the last start sample that still finds it. If a restart lies in the way, it returns nothing. Samples 0 and 1 are never read, so with too little history it also returns nothing. In ProcessFirstStrokes, only the first event gets this treatment, and only if it is not across a restart. If max(start, 2) is at or after that look-back, the event becomes the start: prevPos and prevT, and startT too, move to it, and nothing is stored for it. This is better than shifting start by a fixed amount, which cannot be right in every key mode.

Get Data probably has to mark its selection at this look-back as well. From what I have found, it reads only half the stretch before the first stroke. That is too little to see the catch, so the boxes and Proc Sel lost a stroke in some modes whenever a log begins shortly before a catch. Proc Strokes also has to stop dropping strokes that have no visible drive. It should write their number and rate with the other columns empty, so that the line count and numbering match the other counts. The stroke export test expectations change to match.

There are edge cases to handle. A log can start mid-recovery or mid-drive. The entry before the first stroke may be selected. Restarts can fall inside the look-back. In the threshold modes a restart at foundAt itself clears nothing already tested, so the walk only stops on restarts strictly before foundAt.

The detection test pins ScanStartFor for each mode: the returned start still finds the event, one sample later does not, and it returns nothing for foundAt 5 and beyond the last sample. In this window test file, Proc Start after Get Data must store three strokes whose Start and Finish times, times 60, match consecutive StrokeEvents, at about 20 a minute, with the "3 strokes processed." message.

A broad test runs 25 and 100 Hz, key modes 0 to 3 at threshold -40, and first entries 0, 1, 2 and 5 up to cell 26 or 11. It checks that the frame, boxes, Proc Sel and Proc Strokes all equal stopCell minus max(first, 1) plus 1, and that line numbers run 1 to N. A last test cuts the 25 Hz log at packet 70 (four modes) and 77 (mode 1). It expects ten strokes in all four counts from entry 0, and for packet 70 a first line with a drive. I need a shared helper that opens a scanned view and gathers the four counts.